When a queue of FFmpeg tasks is already running on worker threads, a caller has no way to add more tasks and have them join it. Callers that prepare tasks while slots free up should be able to append tasks to a running queue. The appended tasks should start as soon as fewer than the thread limit are running, in list order. The queue's end should be reported only once, after every task, the appended ones included, has reported.

Today StartTasks resets NextTask, FinishedCount, ThreadCount and PendingCount, then starts up to AThreadCount tasks. When tasks end, the rest are launched through StartNextTask while PendingCount is positive. Tasks appended to TaskList after StartTasks are never counted in PendingCount, so nothing ever starts them. Calling StartTasks again would reset the counters of a queue that is still running, which is not what I want. So I am adding a public entry point that recomputes PendingCount as TaskList.Count() - NextTask, because every task below NextTask has already been started. Under the lock, it keeps calling StartNextTask while NextTask - FinishedCount, the number currently running, is below ThreadCount. The existing path that starts a task when another finishes then covers the remaining ones.

Several cases must do nothing: a main-thread queue (ThreadCount <= 0), before any StartTasks, and after StopAll. StopAll zeroes PendingCount, and my recompute would undo that, so I need a QueueStopped flag that StopAll sets and StartTasks clears. ClearTasks probably resets ThreadCount; I should check that. The tests should pin down several things. An added task starts at once when a slot is free and waits when the slots are full. It starts only after a running task terminates. The queue end is reported once, after all three tasks. Nothing starts after StopAll. A main-thread queue schedules nothing extra.